The cadastro tests for households and individuals (CadastroDomiciliarTest and CadastroIndividualTest, in MarcadosNaoEnviadosComOMotivo) each build two things by hand in the same way. One is the register rows of every case, read before and after the run. The other is the expected "code|reason" list of cases left out. The duplication makes these tests longer and easy to let drift apart. Both should state what they check more directly, from shared helpers.

The test helper header already has `linhaDoRegistro`, which reads one register row of a table by code and joins the uuid, transmission flag, date and transmission code. Each test loops over its `casos` array to collect these rows into `registrosAntes`. Later it calls `linhaDoRegistro` again per index to compare. It also loops again to build `foraEsperados` from the cases that have a `motivo`. I'll add two templates beside `linhaDoRegistro`. `linhasDoRegistro` takes the case array by reference with its size deduced and returns the rows in the array's order. `deixadosDosCasos` returns "codigo|motivo" for each case whose `motivo` is set.

Taking a reference to a built-in array keeps each test's local `Caso` struct usable without a shared type. It only asks that the struct has `codigo` and, for the second helper, a `motivo` that tests as a pointer. The header then needs `<cstddef>` and `<vector>`. The order is the table's order, and the tests still sort the reported list, so the expected list has to come out already sorted. That holds as long as the cases are written in that order. Each test now reads all rows after the run, not only those from index 1. It still compares only from index 1 on, since the first case is the one sent.